TransformedModule has grown a thick layer of one-line wrappers that pass calls straight through to its binding scheme and its dependency record. Code in the class itself, in the output writer and in the tests reaches into scheme and access-graph fields directly, such as the transformation list, the dynamic-delegation flag and the dynamic-access state. This makes the class's real responsibilities hard to see and ties callers to internal layout. I want callers to talk to the scheme and the dependency record themselves, through accessors rather than raw fields, with no change in behaviour.

Today TransformedModule forwards a long list of questions to its members. IsPureJampack, HasModuleSetChanged, HasBindingStateChanged, ResetDependencies, Depends, GetDeclDependencies and several others are one-liners on m_Scheme or m_Dependencies. Even inside the class's own methods the code calls these wrappers: ChangedSinceLastTransform asks HasModuleSetChanged, PrepareTransform and OnTransformEnd ask IsPureJampack, and BeginSave calls ResetDependencies. Other spots skip the wrappers and read fields directly. GetBindingState reads m_Scheme.m_bDynamicDelegation and compares m_AccessNode.m_DynAccess to ClassAccessGraphNode::DynAccessSet. HasOutputChanged and GetForwardDeclaration index m_Scheme.m_Transformations. GetForwardDeclaration also returns m_Dependencies.m_RecordedForward. So the code mixes two habits, forwarding methods and raw field access, and both hide which object owns the data.

I plan to drop the forwarders and have each caller name the owner. Inside TransformedModule that means m_Scheme.IsPureJampack(), m_Dependencies.HasModuleSetChanged() and so on. Where a field is read, I switch to an accessor on its owner. HasDynamicDelegation() and GetUnit(i)/GetUnitCount() go on the scheme, GetRecordedForward() on the dependency record, and IsDynAccessSet() on the access node. Outside the class, callers go through GetScheme(). I could keep the wrappers and just make them consistent, but that leaves TransformedModule's interface bloated and still lets every new helper grow another forwarder. Exposing the scheme once and letting callers ask it is the smaller surface.

The behaviour has to stay identical, so each replacement must be a pure renaming. IsDynAccessSet() must mean exactly "m_DynAccess == DynAccessSet". It must not test for "any dynamic access", because both GetBindingState's "p" suffix and m_bNeedsSplPtr depend on it. GetUnit(i) returns a reference where m_Transformations[i] gave a pointer, so the HasOutputChanged loop and GetForwardDeclaration call through the reference. GetForwardDeclaration takes unit 0 only after checking IsPureJampack and m_pFirstModule. I keep that order so GetUnit(0) is never called on an empty scheme.

IsNonSplClass goes away from this file. Before I remove it I still need to check its callers; it probably moves next to the other scheme or module queries, or has no remaining users. The header also declares class-level operator new and delete that only forward to the global ones, with a comment about naming allocations for a leak checker. Since the output writer moves to std::make_unique for ClassOutput and its ClassInterface, and SetGeneratorState takes ownership, those operators and the <cstddef> and <new> includes look unneeded. I'll confirm that nothing else relies on them.

Other code has to follow. The output writer uses GetTransformations() and casts elements to ModuleTransform; it switches to GetScheme().GetUnit(i) with a reference cast. It also reads m_AllFiles and m_ProductLineName directly, and those move to GetAllFiles() and GetProductLineName(). TransformationUnit's m_Modules gets a GetModules() accessor for the test helper. Anything still calling the removed forwarders, such as UpdateIndirectDeclDependencies, DependensOnChangedModule, InitDelegationTransformation or GetTransformationUnit, has to be pointed at m_Scheme or m_Dependencies through public accessors. The compiler will find each one.

For tests, the existing unit-layout tests should keep passing once they call cls.GetScheme() for IsSingleBindingUnit, IsPureJampack, HasDynamicDelegation and GetUnit(0).GetBindingUnitName(). They should assert the same layers and flags as before. Something should also pin down the binding state string. It should be "j" for a single-unit class, "u" per unit, "d" with dynamic delegation, and carry the "p" suffix only when the access node is DynAccessSet. That way, a wrong meaning for the new accessor would show up as a failing test.